The note ruler repaints its whole area every time its values change, even when the only difference is that the position dot has moved a little. The position arrives at a high rate, so the widget spends steady effort redrawing track and ticks that look the same, often for a shift too small to see. When only the dot moves, the ruler should repaint just the dot's old and new spots, and skip moves of under a pixel.

Today NoteRuler::setValues compares the new values with values_ and calls update() for the whole widget whenever anything differs. paintEvent draws the track, the ticks, and then the dot at Ruler::dotLeft(position, width) when there is a position. I want setValues to tell a dot-only change apart from the rest. To do that I copy the incoming values, set the copy's position to the current one, and compare the copy with values_. If they match, the new values have a position, and a dot was actually painted, only the dot moved. In every other case I keep the full update(): a change in sounding colour, a dot appearing or disappearing, or no paint having happened yet.

I record what was painted rather than what was last requested. That way a skipped sub-pixel move can't build up unseen across many calls. The widget gets a drawnDot_ optional: paintEvent resets it, then sets it to the dot's leading edge when it draws one. If the new left edge is within one pixel of drawnDot_, I skip the repaint. Otherwise I invalidate the aligned rects of the old and new dot, each padded by a pixel for antialiasing, and unite them into one QRegion. A test should use a paint-recording event filter to show that a small move triggers no paint, that a larger move paints a region covering both dot rects but not the whole widget, and that a change in sounding still repaints everything.